A channel search window opened on its own, outside the installation wizard, leaves the on-screen manager in whatever state it was in. It should act as an application window for as long as it exists and return the manager when it closes. The signal monitor only ever tunes the first transport the options name, so it says nothing about the others. It should step through all of them in turn. The satellite search also lacks a plain network search mode next to the built network mode. Finally, closing a search together with its result window can restart the search's signal monitor just before the search window goes away.

At present `monitorRun` wakes every `kMonitorPollMs`. On every `kMonitorBarTicks`-th tick it takes `ids.front()` from `monitorTransports` and tunes that transport if it differs from the last one tuned. After a failed tune it waits `kMonitorRetryMs`. With several transports selected, the level and quality bars only ever describe the first one. I want a position that survives between rounds and indexes the list modulo its size, so each round tunes the next transport. Because the index is kept while the options change, a shrinking list still gives a valid entry and the cycle does not restart. During the retry wait the round is now skipped entirely rather than repainting bars from a zeroed signal, so the last shown values stay until the next real attempt. I also break out before tuning if `stop` was set while the lock was held. `signal` is already empty when nothing is wanted, so `setBars` can take it as it is. A one-element list keeps its old behaviour, because `want == tuned` skips the retune.

For the on-screen manager, a search without a caller has to call `osdEnterApplication` once and `osdLeaveApplication` once. I keep a `holdsApplication` flag on the window, set it in a small helper that also clears `wizard`, and release from `classDestroy` only when the flag is set. The helper runs from `classInit` when no caller is given, and also from `channelSearchNew`. That second call matters because `channelSearchNew` passes its own stack `SearchCaller` into `object_create`, so `classInit` probably always sees a non-null argument there. The flag makes the double call harmless. `channelSearchOpen` then no longer sets `wizard` itself. Wizard pages pass a caller and stay in the installation state.

The satellite mode table gains `kModeNetwork` before `kModeNetworkBuilt`. Both use the `STR_SEARCH_MODE_NETWORK` label, so the two rows read the same, and whether the built mode deserves its own string still needs a look. Since `buildForm` hard-coded the count as 4, I take it from `std::size(kSatelliteModes)` so the table and the count cannot drift apart again. I still need to check that the validation rejects both network modes when no satellite is chosen.

In the result window's `closeBoth`, the result window is closed before the search window. That lets the search window, which sits under it, get the focus back for a moment, and that focus starts its signal monitor again on the way out. Closing the search first and the result window second avoids this. This change belongs in that other file but is part of the same effort.

Edge cases: an empty transport list leaves `want` at zero and the bars at zero. A window destroyed mid-round is caught by the `live_findAs` checks that already exist. The OSD hold must be released even if the window is destroyed without ever being shown.

Tests should cover the following. A tuning double records the transports it is asked for, and with several transports selected it must see them in order, one a second, and then see the first again. The invalid-options test should also check that `kModeNetwork` and `kModeNetworkBuilt` without satellites bring up `STR_SEARCH_INVALID`. Since the monitor reads the options, those changes are made under `GuiLockGuard`. A further test should check that the manager is in the application state while a standalone search exists and leaves it when the window is destroyed.